Reading the memory status fails whenever any recognised meminfo line is malformed, even a line that is never needed. On kernels that report MemAvailable, a garbled Buffers, Cached or MemFree line should not stop us from reporting memory. Only a malformed MemTotal or MemAvailable should make the parse fail; a malformed fallback line should be treated as absent.

Today ProcMeminfo::Parse walks the text line by line. It compares each line's prefix against the five names in turn, computing std::strlen on each name it tries for every line. Whenever a matching line fails ParseKbLine, it returns false. MemFree, Buffers and Cached only matter as a fallback estimate when MemAvailable is absent. Even so, a bad value on one of those lines sinks the whole result, including the case where MemTotal and MemAvailable were perfectly readable. I want a failed fallback line to leave its have flag false and let parsing continue. A failure on Total or Avail, the entries ordered first in the enum so that i <= Avail selects them, should still return false. I'd rather not skip garbled lines entirely, because a bad MemAvailable means the kernel's own figure is present but unreadable, and quietly substituting the estimate would hide that.

While there, I'll pair each name with its length in a small constexpr table instead of calling strlen in the inner loop. The lengths 9, 13, 8, 8 and 7 must match the literals exactly. One side effect needs a look: since have stays false after a garbled line, a later duplicate line with the same name could still fill it in. The code after the loop, which builds the estimate, probably already fails when a needed fallback count is missing, but I should confirm that. Tests should cover these cases. A garbled Buffers line alongside good Total and Avail lines should succeed. A garbled MemAvailable line should fail. A missing MemAvailable together with a garbled Cached line should not produce an estimate from a zero value.